Both front ends, the headless bench and the Qt main panel, put together the settings file path and the list of records it is read into on their own. Each also selects chips through a helper that lives outside the bench core. So the same load and save logic is written twice and can drift, and every caller can reach and reassign bench state that only the core should own. I want the bench core to own chip selection and reading and writing the settings file. The front ends should ask it for these, keep behaving exactly as before, and have only read access to the program folder, the chip catalogue and the status bar.

Today `Bench` exposes `ProgramDir`, `Catalogue`, `Places`, `Status`, `SerialPorts`, `ChipInfo` and `TempSnapshots` as public data members. `HeadlessBench::Connect` builds the settings path as `ProgramDir + kConfigFileName`. It builds `ConfigTargets::Of(Stnd, Chip, Config, Model.CurrentPage, Model.CurrentBank)` by hand. When writing is forbidden and the file is missing, it applies `FormatConfig(targets)` from memory; otherwise it calls `LoadConfig`. `TMainPanel` has its own `Targets()` with the same list, builds the same path for load and save, and calls `SaveConfig` directly. Chip selection goes through `SelectBenchChip` in a separate header that both front ends include.

I plan to move all of this onto `Bench`. `SelectChip(index)` sets `Stnd.Chip` and asks `catalogue_.SelectChip` with the ADC-section flag. It switches `Stnd.Interface` to `kLinkSpecial` when the outcome asks for it, copies `Model.Controls.OptocouplerChecked` into `Chip.Options.Optocoupler`, and returns whether the files were read. `ChennalComChange` pins the interface to `kLinkQn740x` and reselects `Stnd.Chip`. I keep that odd spelling, since the name is probably used elsewhere.

`SettingsPath`, `LoadSettings(selectChip, writeNothing)` and `SaveSettings(problem)` wrap the path and a private `SettingsTargets()`, so the list of records exists in one place. `LoadSettings` keeps taking a selection callback rather than calling `Bench::SelectChip` itself. The front ends need their own wrapper to notify the UI: the headless one calls `outside_->ChipSelected`. The missing-file check with `std::filesystem::exists` also moves in, and with it the `<filesystem>` include.

On the members, I turn the identity-like ones into private fields with accessors: `ProgramDir()`, `Catalogue()` const, `Places()`, and `Status()`. `Status()` is a const method that returns a non-const reference, because callers still write to it. `SerialPorts` is dropped, because the constructor can take it straight from `platform`. `ChipInfo` and the temperature subscription become private. Declaration order matters here. `Temp` is built from `programDir_`, and `chipInfo_` is built from `Model`. So `programDir_`, `catalogue_`, `places_` and `status_` go at the very top of the class, ahead of everything initialised from them. `chipInfo_` stays after `Model`. The constructor's initialiser list must follow that order.

Every caller has to change. That means `bench_.ProgramDir` becomes `ProgramDir()`, `Places.` becomes `Places().`, and so on. The `ChipSelection.h` includes go, along with the old `SelectBenchChip` if nothing else uses it. That still needs a look across the project, as do any other readers of `Status` or `Catalogue`.

Tests should pin down a few things. `LoadSettings` with `writeNothing` and no file leaves no file on disk, yet still applies the defaults and calls the selector. Without `writeNothing`, a missing file gets written. A save followed by a load round-trips the records. `SelectChip` on a "52K12"-style entry switches the interface to Special, and `ChennalComChange` resets it to QN740x first. The optocoupler option follows the model.